The MixtureOneGCellsFromTheMenu fit test only checks that R_w for spectrum 1 stays under a loose 0.15. That bound lets a clearly worse fit pass. The check should demand R_w near the data's own expected R_e, so quality regressions are caught.

Today the test asserts that SumWeightedDiff2[1], the weighted R_w for spectrum 1, is below 0.15. The comment says this is "near that of the fit's own errors", but 0.15 is far above that level. A fit could lose a good part of its quality and still pass. The right reference is R_e, the expected R from the data's own counting errors. Over this fitting interval that is 8.75 %, so a bound close to 0.0875 reflects the claim the comment actually makes.

I am setting the threshold to 0.09. That leaves a small margin above R_e for tiny numerical differences while still failing on any real degradation. I considered a ratio test against a computed R_e, but that means computing R_e inside the test, which adds work for a fixed dataset. A hardcoded bound, with the 8.75 % figure written in the comment, is simpler. I am rewording the comment to name R_e and the data's errors, not "the fit's own errors". The lattice assertions on zincite.A and zincite.C stay unchanged.